User-facing text in the program (error messages, labels, tab titles, hints) is written as raw string literals scattered across many files. There is no single path through which displayed text flows, so it cannot be handled or changed consistently. Every string shown to the user should pass through one common route, starting with the protected-file checks and the other error messages.

In proveriOdrediste, the two Error messages are built directly from QStringLiteral. One refuses a target that exists but is not an ordinary file. The other, raised by the odbij lambda, refuses to overwrite the program database or one of its backups. Both then call .arg with the native-separator form of the path. The same pattern appears in the printing code, the backup code and the home window. Because of that, no single point exists where text meant for the user can be told apart from internal literals such as object names or font names. I'm routing only the user-visible strings through the shared ui() helper from core/common/Natpis.h, which each affected file now includes. Identifiers like Label3 or Tahoma stay as QStringLiteral.

ui() has to return a QString so that .arg chaining and concatenation keep working, and the message text itself stays word-for-word the same. It also needs to behave correctly with the Serbian characters and the „“ quotes. A test should confirm that proveriOdrediste still throws exactly the same message, with the substituted path, for a non-regular file and for a protected database path.